A sync turn that has to move many small files is slow. Every upload and every download runs strictly one after another, so a folder with dozens of little files pays one full round trip and one disk flush per file, all in series. Small uploads and downloads within a turn should overlap, up to a bounded number at once. Every file must still arrive intact, and the index and status must record each outcome in path order as they do now. Large files and bundles must keep working, and nothing may be lost when many paths move in both directions at once.

Today `download` does everything in one block on the engine thread. It checks the parents, snapshots the target and calls `wrote(path)`. It then issues the GET and streams the body into a temp file under `state`, hashing it unless it is a bundle and comparing the hash against `X-Kelbrin-SHA256`. After a sync and close it re-snapshots the target and either unpacks the bundle or calls `replaceFile`, and finally calls `remember` and removes the temp file. The network and disk-write part is tangled with the part that touches the folder and the index, so nothing can run beside the turn.

I am splitting it in two. `fetch` does only the request and the temp file. It carries what the install needs in a small `Fetched` value: the temp path, the bundle flag, the final hash (the announced one for bundles, else `entry.SHA256`; the computed one otherwise) and the generation from the header, falling back to the entry. `place` stays on the engine thread. It re-checks the parents, compares the snapshot taken before the fetch, and only then calls `wrote(path)` and installs and remembers. Moving `wrote` to just before the replace is deliberate, because the own-write window should start when we actually touch the folder, not before a request that may now wait in a lane. `download` becomes snapshot, then `fetch`, then `place`, so the serial path behaves as before. `installBundle` takes the `Fetched` and no longer reads headers.

Cleanup of the temp file used to be a single `Remove` after a lambda. Now the result crosses threads and may be dropped on any error path, so `Fetched` owns its temp file. Its destructor removes the file, and a move steals the path with `std::exchange` so that it is removed only once.

Small uploads need their own one-shot path. `uploadWhole` reads the file up to `kWholeUploadLimit + 1` bytes and checks the size, the limit and the hash against what the scan recorded. A file that changed since the scan returns `ErrRetry` instead of sending something the decision was not made on. It then starts an upload, sends a single chunk at offset 0 (skipped for an empty file) and completes it. If the first try fails with `ErrOffset` it retries once. That is probably a server-side session that is out of step, and a second failure is returned as is. The existing chunked `upload` stays for anything over the limit and for bundles, which the caller gates on `!local.Bundle` and the size.

Around this, other files need changes. The reconcile loop needs a bounded runner with `transferLanes` defaulting to 4 and a `Settle` before the cursor moves. `apply` has to hand the work off and run the index and status updates in a finish step in path order. `serverTime` and the debug lines need a mutex, since `doRequest` and `noteDate` become "any thread", and readers should go through a `serverClock()` accessor. The engine's header comment about one request in flight is no longer true and has to be rewritten.

The test should put a request hook on the uploads and files endpoints that counts concurrent entries. It should assert that at least two overlapped and that no more than `transferLanes` ran at once. It should push about thirty small files each way, plus one file just over the limit that has to go in chunks and one bundle, then check that every file's content arrived and that the on-disk index matches the in-memory one on both sides.